The open and save dialogs do not respect the name lengths they are meant to allow: the open dialog takes full names of up to 260 characters and the save dialog up to 254. Each confirmed file should also report its full name, bare name and folder consistently, so that callers such as the form's Browse button get dependable results.

Today the class keeps the platform as a const reference and stores fileTitle and path once a dialog is confirmed. Nothing records how long a full name each dialog may return. I am adding OpenNameRoom at 260 and SaveNameRoom at 254, matching the rule of 260 characters plus the terminator for ShowOpen and 255 including the terminator for ShowSave. Keeping them as named constants lets both show methods test the chosen name against their own limit without scattering the numbers through the code. ShowOpen and ShowSave probably split the chosen name into full name, title and folder separately now, so I am moving that into one private takeChosenFile helper.

I am also storing Platform by value instead of by reference. A dialog built from a short-lived platform object would otherwise hold a dangling reference. I still need to check that Platform is cheap and correct to copy, given that form1 passes its own desktop member. Tests should cover a name exactly at each limit and one character over it, and confirm that title and folder are split correctly for a confirmed file.